Some ship hulls bring the whole program down while the physics body is built, because the physics library checks the body's inertia after every fixture and aborts when it finds none. A large, finely drawn round hull does this, and so does a tiny hull placed far from the origin. A hull that can be built properly should get a body with the right mass and a positive inertia. A hull that cannot should be refused cleanly, with a log message, instead of ending the program.

The hull component cuts the outline into triangles and hands them to Box2D as fixtures, one at a time. Box2D recomputes the mass data after each fixture. It finds the inertia about the centre of mass by taking the inertia about the body origin and subtracting mass times the squared distance of the centroid. A thin triangle far from the centre is almost entirely that distance term, so in float the difference is rounding noise and can come out zero or negative. A 10,000-point circle of radius 500 is made of exactly such slivers. A 0.1-unit triangle at (1000, 1000) has an inertia of its own far smaller than the noise. Skipping slivers, as the component already does for degenerate triangles, does not help, because these triangles are perfectly valid.

Adding the fixtures in a different order only hides the problem. My plan is to avoid letting Box2D derive the inertia from fixtures added one by one. I will work out the mass, centroid and inertia myself in higher precision, measured about a reference point near the hull, and set the mass data directly. If the hull's own inertia still does not come out positive, I will refuse it. In that case build returns false, logs "no body is built", and leaves no body behind in the world, not even a half-made one. I still need to check where the body is created, so that a refused build destroys it or never makes it.

The test should cover both cases. For the large circle, build succeeds, the mass is within 0.1% of 5·π·500², and the inertia is positive. For the small, far triangle, build returns false, getBody is null, the holder counts no bodies, and the log carries the refusal message.